The doc comment above target_topocentric_altitude has a line that runs well past the width the rest of the comment keeps to, because the refraction scaling factor is on the same line as the Meeus citation. It should be rewrapped to the usual width so the source lines stay consistent and easy to read. The wording and the documented behaviour should stay the same.

The comment on target_topocentric_altitude explains the altitude computation. This includes Saemundsson's refraction from Meeus eq. 16.4, scaled by (283 / (273 + T)) (P / 1010), which applies when use_refraction is set and the geometric altitude is above -5 degrees. The line holding the citation also holds the scale factor, so it is much longer than its neighbours, which wrap at about 100 columns. This is only a formatting fix. I will rewrap the paragraph and leave every word as it is. The factor, the citation, the NaN note and the quoted error text "native evaluator epoch must be finite" all stay exactly the same.

I will not shorten the wording or move the factor to its own sentence. Changing the text would risk changing what the comment says, and a wrap is all that is needed. Other files are getting similar comment and formatting tidying, so this fits with that work. The function's code does not change, so I don't need to add or change any test. A formatter check passing on the file is enough.